The desktop app has no account commands yet. The frontend cannot sign in, poll or cancel a pending login, log out, or refresh the account, because begin_login, poll_login, cancel_login, logout and refresh_account are not reachable. They need to be wired into the desktop command set so the account UI works.

Right now desktop_commands() builds a CommandTable from add_status_command and add_pairing_commands only. A comment lists the command groups still to join: the settings commands, the permission and update commands, and the account commands (begin_login, poll_login, cancel_login, logout, refresh_account). I follow the existing pattern. A separate header supplies an add_account_commands(table) registrar, which I call after the pairing commands. I then drop the account group from that comment so it stops claiming the commands are missing. The settings and update groups stay listed, along with the note that restart_to_update needs its own kind of entry. The account commands are ordinary entries, so they need no special treatment here.

The handlers need a credential store, the URL opener and the app version. In run_desktop I manage a shared AccountEnvironment that holds the system credential store and the same opener the builder uses. app_version is only filled in once the context exists, so the handlers must read it at call time rather than copy it at registration. Tests should check that all five names dispatch from desktop_commands() and that none collide with the status or pairing names. That probably depends on how CommandTable handles duplicate entries, which I still need to check.